Stage 3 of the updater does nothing. Once hashing, the launcher check and the local manifest lookup finish, the run stalls. It never verifies the existing install, never repairs broken files, never falls back to a full install, and never works out which game patches lead from the installed version to the current one. Stage 3 should pick the right path: repair, full install, or patch chain. It should end the run with a clear message when it can't continue, and it must never discard or overwrite a working install for patches the launcher can't yet download.

Right now `tryBeginPatchStage`, `beginPatchStage`, `checkInstallDone`, the two repair callbacks, `installFullGame`, `buildPatchChain` and `queuePatch` are all empty bodies, so the updater never gets past stage 2. The gate has to wait for three things: `hashDone`, `launcherChecked`, and either `localManifestRetrieved` or `noLocalVersion`. When all three hold, it either calls `failLauncherOutOfDate` (when `launcherUpdateRequired` is set) or starts the stage. With no local version there is nothing to check, so I go straight to a full install. Otherwise I hand the hashed files and the local manifest's file list to the check-install job and continue in `checkInstallDone`.

If no files failed, I build the patch chain. If some did, I collect the manifest entries to repair and add up their resource sizes. The manifest can list the same file under differently spelled paths, so I key entries by the cleaned absolute path and repair every entry that maps to a failed path. I build that map once up front. Otherwise a deleted install folder, where nearly every file fails, would cost failed files times entries comparisons. Any failed path that `resolveManifestPath` rejects can't be written in place, so it forces a full install. So does a broken-byte total strictly greater than the size of `current_full_patch_resource`, because downloading the full patch is then cheaper. Otherwise I run the repair job and forward its progress and info signals. Success goes on to the chain, and failure falls back to a full install.

The launcher has no way to download or apply game patches yet, and I don't want to pretend otherwise. I'd rather stop at a single point than scatter checks through the code, so I'll keep a file-local constant that says the pipeline isn't available. When it's false, both the full install and the chain end the run the way a failed first-patch download would, with "Download failed for patch 1!". That happens before the install directory is recreated, so an existing install is never wiped for a patch that can't arrive. The full install path still recreates the temp directory and checks that the full-patch resource is an object first, so those errors surface as before.

Building the chain walks `findPatchTreeNode` from `installedVersion` and queues each node's `patch_resource` until no node is left. A malformed tree could loop forever, so I track visited versions. If the next node's target is one already in the chain, I fail with a message naming the branch and the repeated version. If nothing gets queued, the game is already current, so I save the install receipt and call `launchGame`. `queuePatch` appends the resource and keeps the per-patch downloaded, applied and progress lists aligned.

Other files need a look as well. The header needs the new members, or at least has to confirm that `fullInstall`, `applying`, the patch lists, `recreateDir`, `tempDirPath`, `installDirPath`, `downloadNextPatch` and `saveInstallReceipt` exist with matching signatures. `CheckInstallJob::resolveManifestPath` probably needs to be a public static. `BlobResource::fromJson` needs to handle a missing resource, probably by giving size zero.

Tests should cover several things:
- The gate stays idle until all three conditions hold, and the launcher-out-of-date case wins.
- An unrepairable path forces a full install even when the broken files are small.
- The size comparison is strict.
- Duplicate manifest entries are all repaired.
- A cyclic tree fails with the expected message instead of hanging.
- An empty chain saves the receipt.
- With the pipeline unavailable, the install directory is left untouched.